Working out what a "set font" line would cost currently reads a bitmap font's whole page and glyph table, which is nearly the full load, just to answer a question. The estimate should stay cheap: it should only check that the font file opens and is long enough.

Today fontCost asks Font::wouldReplace. For a ".pc" name that calls FontTRLE::readable, which allocates a pageBytes buffer, reads the page through readFont and parses the glyph table. The cost check ends up doing almost all of FontTRLE::initialize's work, and a damaged table makes it report None. I'm narrowing the question to whether initialize gets as far as loading. For ".pc" that means the file opens and fstat gives a size of at least pageBytes. I'll rename the function to Font::opens and FontTRLE::pageOpens so the names fit. I'll fold readFont back into initialize because nothing else uses it. The ".ttf" branch stays as it is.

The edge cases change. A page of exactly pageBytes or longer now passes, and a shorter one fails. A ".pc" page with a damaged glyph table now counts as BitmapFont, even though initialize returns -2 and keeps the earlier font. The comments in fontCost, the SetCost header and Font have to say this. Tests should cover a short ".pc", an exact-size one, a damaged table now costing BitmapFont, and a missing file costing None. Whether ReadableFile refuses non-regular files, as the new comments say, still needs a check.